The PC/SC wrapper functions in this code report failures only through a returned LONG, or through an empty optional in the case of PcscContext::Establish. A caller can drop that result without the compiler saying anything, so a failed reader listing or card wait can go unnoticed. The compiler should warn whenever such a result is ignored.

PcscContext::Establish returns an optional that is empty unless SCardEstablishContext succeeded. ListReaders and WaitForCard return the raw PC/SC LONG and fill out-parameters. None of these is marked, so a call such as WaitForCard(reader, timeout, present) compiles cleanly even when the LONG is thrown away, and present is then read as if it meant something. The cause is that the status travels apart from the data. Returning a combined result type would change every caller. Marking the declarations [[nodiscard]] keeps the signatures and makes each dropped status a compiler warning.

CardConnection and ReaderSession get the same treatment so the layer is consistent. Their private helpers are included, because internal calls that lose a Reply or LONG are just as easy to write. Disconnect and Lose stay void, so they are unaffected. I still need to compile every call site and check which ones now warn. Any place that ignores a result on purpose, probably cleanup paths, needs an explicit (void) cast. The check that matters is a warning-clean build, perhaps with warnings treated as errors, not a runtime test.